The device simulator always reports the same IMEI, so every simulated unit of a production line looks identical to quillon-cli status. It should accept an `--imei` option, and status should report whatever identity the simulator was given.

The simulator probably reports a fixed identity, 860417050417364, in its status reply. The model, serial and firmware fields are expected to be VT-300, 000417 and 2.14.0. StartSim already forwards arguments to the simulator, so a command-line flag is the natural way in, rather than an environment variable or a config file. The status side probably needs no change if it just echoes what the device reports. The real work is in the simulator's argument parsing and in its help text. When the flag is missing, the old value should probably stay the default so existing tests keep passing. I still need to decide whether to require exactly 15 digits.

The test starts the simulator with 356938035643809 and runs status with --json and --count 6. It checks that the items array holds model, serial, the given IMEI and firmware, in that order. It also checks that the default IMEI appears nowhere in the output, so a stale hard-coded value can't slip through unnoticed.